The pre-invoice issue window cannot be opened from the client yet: the trade windows registry has no entry for it. The sales, purchase and pre-invoice registration windows all open, but this one does not. It should open by its form name, like the other trade windows.

Today registerTradeWindows adds a factory for each trade window under its form name. That includes the invoice windows and TPreSelSaveForm1, the pre-invoice registration window. The pre-invoice issue window now exists as a form of its own. It works on the open-invoice buffer DM1->SelDetail and has menu rights under N53. But nothing maps the name TPreSelForm1 to a constructor, so asking for it by name finds nothing. What I need is the include for its header and one more entry with the same shape as the others: a lambda that takes the parent widget and returns a new TPreSelForm1.

I keep the entry next to the registration window's, because the two go together. I register the bare form name, the same way the other trade windows are registered. A test should check two things. First, that looking up "TPreSelForm1" in the registry builds a widget of that type with the given parent. Second, that the existing entries, TPreSelSaveForm1 among them, still resolve.